Each call to FindFiles checks every entry it finds against every name already listed. On a folder holding a weekend's backlog of tens of thousands of files, that lookup grows with the square of the file count, and the scan runs on every cycle. The scan should run in roughly linear time. Its results must not change: each name appears once, in the order of the first mask that found it.

Today FindFiles walks each mask's search and calls IsListed, which scans the whole names array with CString::Compare for every matching entry. That makes the cost quadratic in the folder size, and it is paid again each cycle. I want a hash set of std::wstring, seeded from whatever names the caller already passed in, so that appending to an existing list still skips those names. Using insert(...).second both tests and records a name in one step. The set uses exact comparison, as Compare does, and names are still added to the array in visit order, so the ordering should not change. Sorting or deduplicating the array afterwards would lose the first-found order, so I am not doing that.

The fake FindFirstFileW needs work too. It keeps a full WIN32_FIND_DATAW per entry, which is large at this scale, and its comparator rebuilds the upcased keys on every comparison. I will store compact entries, build the keys once and sort an index order instead. The new test should pin the outcome over several mask lists: overlapping masks, a mask that differs only in case, repeated masks, and a broad mask before and after narrow ones. Each name should be listed once, grouped by the first mask that found it and ordered case-insensitively within that mask.